The switch statements in this plugin file still put each case label and its statement on one line. Examples are the per-type read in sampleAt and the per-type write in the negative filter. Other sources in the project are being brought to one consistent formatting style. Under that style, one-line function bodies, long expressions and aligned initializer lists get reflowed. This file should follow the same layout, with each case label on its own line. Behaviour must not change at all. Getting everything onto the same style matters so that future formatting runs produce no noise and diffs stay readable.

sampleAt switches on the type code and reads element i from the buffer through a cast matching the code: uint8_t, int8_t, int16_t, uint16_t, int32_t, uint32_t, float or double. It returns 0 for anything else. In negative, each pixel gets the value lo + hi minus the sample. The result is written back into dst through an identical switch that casts the double to the element type, and the default case simply breaks. Both switches are packed as "case X: statement;" on single lines, with a break after the statement in negative. That is the only thing out of step with the style the rest of the project is moving to, where a label stands alone and its statements sit indented beneath it.

The fix is purely a layout one. Every case label goes on its own line, with its return, or its assignment followed by break, indented one level below. I am keeping the case order exactly as it is: S16 comes before U16 and S32 before U32, which differs from the list order used elsewhere. Reordering would be harmless to behaviour, but it is not what this pass is for. I considered collapsing the two switches into a table or a macro to shrink them, since they mirror each other. That would be a real code change hiding inside a formatting pass, so I am leaving the structure alone. The default branches stay, so an unknown type still reads as 0 and writes nothing.

Nothing else in this file needs touching. The surrounding loop over y and x, the index computation and the progress call keep their current form. Related files are getting the same reformatting treatment: the inline type helpers and the label arrays, a long hash expression, and a reinterpret_cast that wraps. These edits are independent of this one. The point is that the project's formatter, probably a clang-format configuration, leaves this file unchanged afterward. It's worth checking that its settings really disallow short case labels on a single line, or the next run would undo this.

For verification, the meaningful check is that output is bit-identical. Running the negative filter on images of each supported type, both before and after, should give the same buffers. Running the formatter in check mode on this file should report no differences. No new behavioural test is needed, because no semantics move.